When a scale table is built in memory, `validate()` rejects it outright if its raw column disagrees with form Y's score points. A file with the same table only draws a warning. Both paths should treat such tables alike: warn, pair rows by position, and carry on without changing results.

Today `validate()` walks the table's raw column up to form Y's point count. For each row it compares the value with `y.lowest + j` through `raw_score_problem`, and it calls `fail` with `invalid_input` on the first mismatch. A table listed top down, or shifted from some row, is therefore an error in memory. The file reader only warns about the same thing, yet rows pair with score points by position either way, so the raw column never affects the result. The strictness is simply inconsistent.

I'm dropping the loop from `validate()` and leaving a comment that points to `scale_table_warnings`. `equate()` calls that function to fill `input_warnings`. It reports the first disagreeing row with "(and N rows more)", plus a note when rows run past form Y's score points. An empty raw column draws nothing. The old error cases in the validation test have to go. The new test should pin the exact warning texts, and it should check that each variant gives the same result as the reference.